Three transaction tables in the database schema definition have no row version counter: the deposit table keyed by iddeposit, the table keyed by id just before feemarketingdtl, and the biaya payment table keyed by idbayarbiaya. Without one, concurrent edits to the same record can silently overwrite each other. These tables need a version column so that stale updates can be detected, and existing rows must stay valid.

The schema file describes each table as column lines (name, type, constraints) followed by key lines. The deposit table (iddeposit primary, unique nomor), the table keyed by id with nomor/tanggal/total/keterangan, and the table keyed by idbayarbiaya currently end their columns without a version field. The application probably already uses a `versi` column on other tables for optimistic locking, so I am following that convention here instead of relying on timestamps or row locks.

I will add `versi INT(11) NOT NULL DEFAULT 0` as the last column of each table, just before the key lines. The NOT NULL with a default of 0 lets existing rows migrate cleanly, and every record starts at version zero. The code that saves records to these three tables still needs a look. It should increment versi and check it in the WHERE clause on update. A test should confirm that the schema sync adds the column with default 0 to a database that already has rows. It should also confirm that an update made with an outdated versi affects no rows.